The C API header still says KESTRIX_OUTPUT_NOT_WRITTEN means "the output JPEG was not written", even though outputs can now be PNG, WebP or AVIF. Failure texts name JPEG the same way. Callers also have two gaps. They cannot ask for higher-fidelity JPEG coding (4:4:4 chroma and optimised Huffman tables), which the tool's modern mode wants. They cannot bound how much memory decoded pictures take across threads, so one huge input can exhaust the machine. The API should cover both, with clear failure reasons, and the header should document them.

Today the public header describes error code 2 as the output JPEG not being written. The quality notes pin KESTRIX_FORMAT_JPEG to 4:2:0 with no way out. On the implementation side, CodeReason returns the fixed string "the JPEG file could not be written" for ecOutputNotWritten. That string is wrong for any other format chosen with cKestrix_SetOutputFormat. The fix is to pass the object's settings format into CodeReason and build the text from kx::OutputFormatTitle. That means RunMethod needs the object, and I'll thread it through every method wrapper. In the header I only need to reword the enum comment to "the output file".

For JPEG coding I'm adding cKestrix_SetJpegCoding with two values. KESTRIX_JPEG_CLASSIC is the default and keeps today's behaviour: 4:2:0 and standard Huffman tables at every quality, so existing outputs stay byte-identical. KESTRIX_JPEG_MODERN uses 4:4:4 from quality 90 up and 4:2:0 below, optimised Huffman tables and the accurate DCT. The header must promise the same bytes on any machine, so the coder has to be deterministic. I considered a boolean, but an integer coding leaves room for later modes while still rejecting unknown values. Any value other than the two, or a NULL object, returns KESTRIX_FALSE. The JPEG line in the quality comment should point to this setter.

The memory limit belongs to the process, not an object. Pictures decoded on separate objects in separate threads compete for the same RAM, so a per-object setting would not bound anything. cKestrix_SetMemoryLimit therefore takes only bytes. Before a decode, the pixels plus the decoder's buffers are counted against the limit. A picture that fits alone but not beside others waits. One that alone exceeds the limit fails with KESTRIX_INPUT_NOT_LOADED and a reason that states its size and the limit. A kx::PictureMemoryScope at the top of RunMethod gives the reservation back however the method ends, exceptions included. 0 restores the default: 1 GiB or a quarter of physical memory, whichever is smaller. A negative value returns KESTRIX_FALSE and changes nothing. Raising the limit must wake waiting pictures, and the header should say the call is allowed from any thread at any time.

On the tool side, the command line gets a --memory-limit option parsed as a size, passed through in OpenEngine. Reasons ending in " memory limit" get a hint naming the option. The local FormatName duplicates OutputFormatTitle, so I'll drop it. When no format was given, the output's file name decides the format, defaulting to JPEG.

The component test should pin several things. A 1 MiB limit refuses a small picture with "this picture needs 1.1 MB, more than the 1 MB memory limit". After resetting to 0, a WebP resize to width 16384 fails with KESTRIX_OUTPUT_NOT_WRITTEN and "WebP pictures are at most 16383 pixels wide", so the reason names the chosen format. Finally, SetMemoryLimit(-1), SetJpegCoding with 2, and SetJpegCoding with a NULL object all return KESTRIX_FALSE. The limit test leaves process state changed, so the next case must reset it.